The global settings and version dialogs are special-purpose Qt dialogs with their own validation and accessors. Because of that, the command-line tool cannot apply the same rules when it changes a station's settings or version, and the GUI and CLI could drift apart. I want both dialogs to be ordinary views over core forms that the CLI can fill in the same way. That includes the logic-section count check (0 to 4), the empty-field refusal, and the rule that the count field is disabled when logic sections are switched off. The existing mouse test for the settings dialog should keep holding under the new structure.

Today the mouse test builds a `GlobalSettingsDialog` directly from `GlobalSettings::From(doc(), app->Drawing().values)` and the scripted `ui`. It then reaches into the dialog through bespoke accessors, `PerSwitchField()` and `HasLogicBox()`. That works only because the dialog class is hand-written. Once the settings move into a `GlobalSettingsForm` shown by the generic `PropertyDialog`, those accessors go away, as they do for `OpenGlobalSettings` in the main frame. The test has to find its widgets the way any form-driven dialog exposes them: `FieldWidget(label, group)`, cast with `qobject_cast` to `QLineEdit` and `QCheckBox`. I assert both are non-null so a renamed label fails clearly instead of crashing.

The behaviour pinned down must not change. Typing "5" and accepting must be refused with "请输入一个 0 至 4 之间的整数。". An empty field must be refused with the field-named message "输入的整数无效：逻辑区段 › 道岔包含的逻辑区段个数 “”不是整数", not read as 0. The lookup label includes the "（不超过4）：" suffix while the error names the shorter label. That asymmetry probably comes from how the form strips display text, and the test preserves it deliberately.

For the enable rule, I switch from `setChecked(false)` to `click()`. A generic dialog probably reacts to user toggles through the widget's signals feeding the form, so simulating the user's click is the honest check that the form's enable dependency propagates at once. If the dialog instead listened to `toggled`, `setChecked` would also pass, but `click()` covers both cases. The two new includes, `PropertyDialog.h` and `SettingsForms.h`, come along. The test still checks beforehand that the canvas has widened to 5760 by 3240 and that the display count is 3.